There are two measurer classes over the font's metrics that do nearly the same job. The canvas uses one that keeps the line height, ascent and average width read once. Other users of the plain measurer still ask the font metrics again for every text. One measurer should serve everyone and keep those values.

Right now TFontMeasurer holds a QFontMetrics and forwards each call. LineHeight, Ascent and AverageCharWidth each go back to the metrics, and a layout asks for them for every text it measures. The canvas source has its own TKeptFontMeasurer. It reads height, ascent and averageCharWidth once in the constructor and keeps them as ints, and CurrentQFont builds it for the cached font. Having two classes that differ only in caching is pointless. I'll move the caching into TFontMeasurer itself and delete the duplicate.

The constructor's initializer list has to read the metrics into FLineHeight, FAscent and FAverageCharWidth after FMetrics is built. So the members must be declared with FMetrics first, and they are. Advance still goes to horizontalAdvance, because it depends on the text. The canvas then constructs TFontMeasurer, and its cached-measurer member can hold the concrete type. A test should check that each of the three accessors returns what a fresh QFontMetrics for the same font gives, and that Advance is unchanged.